While a stream arrives steadily, the paced flush timer wakes once for every arrival. Each wake only finds that the backlog is not due yet and goes back to sleep. A steady stream should cost about one timer wake per flush. It must still reach the screen within the latency and respect the flush spacing, and a short burst must still show once it goes quiet.

Today PacedFlushTimer starts its timer in Arrived and restarts it in OnTimeout using pacer_.DueIn(). DueIn takes the earlier of two deadlines, firstArrival_ plus kLatency and lastArrival_ plus kQuiet, and never lets it fall before the spacing after the last flush. On a stream whose arrivals come closer together than kQuiet, the quiet deadline keeps landing soon and keeps moving later. The timer fires, finds time still left, and restarts, roughly once per arrival, until the latency finally forces a flush. The fix is to ask the pacer for NextLookIn instead. While arrivals are recent and their gap is below kQuiet, it returns the latest possible due time, set only by the latency and the spacing. Otherwise it behaves like DueIn.

The burst case still needs the quiet deadline, so DueIn itself stays untouched. The first arrival has no gap yet, so it falls back to DueIn. The pacer tests drive a timer the same way this class does. They should pin down that a steady stream fires at most one time more than it flushes, with every arrival flushed within kLatency and flushes at least kMinSpacing apart. They should also pin down that a lone burst flushes once, within kQuiet of its last arrival.